The main window class holds every recipe-pane widget as its own member: the three text panes, the photo label, the save and word-wrap buttons, the header and its labels. It also holds the open recipe's state, such as its path, pictures, memo canvas and link marks. Menu wiring, font size, word wrap, view-only mode and the link aids all reach into these fields directly. The panes and the open recipe should each sit behind their own owner, so the main window stops growing and the pane code can be changed in one place.

Right now the command-wiring function in the menus file makes tbtnWordWrap checkable itself and wires it to tbtnWordWrapClick. It connects textChanged on memFoodstuff, MemoHow and RichEditComment to PaneChanged, and it hooks the context menus of those three panes and of Image1 by naming each widget. Other places in the main window hard-code the same three-pane set: the font size, font name and word wrap code. Lock handling names tbtnSave, view-only mode names Panel8, and the link aids use CurrentRecipePath and FoodstuffMarks/HowMarks. I'll move the pane widgets into a TRecipePanes object and the recipe state into TOpenRecipe. The main window then reaches them through Panes and OpenRecipe, and asks for the pieces it still needs: EditPanes for the context menus, PhotoLabel, WordWrapButton and SaveButton. I could have kept the fields and only grouped them under a comment, but that still leaves every caller hard-coding the list of three panes.

In this file, the checkable setup and the textChanged connection leave the wiring function. The panes object probably has to take both over, so word wrap still toggles and edits still mark the recipe as modified. I need to check that, along with PaneChanged and whether the form still creates Panes and OpenRecipe before wiring runs. Tests should cover three things: the pane context menu stays silent when ViewOnly is on, word wrap still switches the line-wrap mode of all three panes, and typing in any pane still sets the modified marker.